Converting a value to a number, bool or string costs more than it should for the common kinds. `longLongValue`, `unsignedLongLongValue`, `doubleValue`, `boolValue` and `stringValue` each have a decimal case that unpacks the decimal's text into a stack buffer. Every call therefore pays for that larger frame, even for integers, doubles and strings. Writers call these conversions for every number they emit, so the cost adds up. The conversions should keep their current results for every kind while the non-decimal paths run in small frames.

Each conversion on `Value` is a switch over the kind. The Decimal case builds a `DecimalText` from `decimalText()`, and that holds the unpacked digits in a buffer on the stack. Because the case sits inline in the switch, the compiler sizes the whole function's frame for that buffer. So `doubleValue` on a plain Integer, or `longLongValue` on a Double, reserves space it never uses. `unsignedLongLongValue` is worse. It shares one block between String and Decimal and calls `decimalText()` before it looks at the kind, so a String value builds a `DecimalText` it then throws away.

One option is to shrink the `DecimalText` buffer or make it allocate instead. That either limits what a packed decimal can unpack to or adds a heap allocation to the decimal path, and the decimal path is not the problem. The simpler move is to put each decimal conversion in its own small function in an anonymous namespace and mark it `[[gnu::noinline]]`. The buffer then lives only in that function's frame, and the hot switch just forwards `*this`. I'll write a comment at the helpers saying why they are out of line, so nobody folds them back in to tidy up. The attribute is GNU-style. It probably needs a check that every compiler the project builds with accepts it or ignores it quietly.

I'll have one helper for each result type: double, signed, unsigned and string. `boolValue` can reuse the double helper and compare with 0.0, as it does now. The signed helper keeps the current rule. If the text contains '.', 'e' or 'E', it goes through `scanDouble` and then the Double case of `longLongValue`, which saturates at `INT64_MIN` and the upper bound. Otherwise it goes straight to `scanLongLong`. The string helper just returns the unpacked text as a `std::string`, the same conversion `stringValue` relies on today.

For the unsigned path I'll move the digit loop into its own function that takes a `std::string_view`. String and Decimal can then share it without the kind check inside. String calls it on `text()` directly, with no decimal unpacking, and Decimal calls it through its out-of-line helper. That assumes `text()`'s return type converts to `string_view`, which I should confirm. The loop must behave exactly as it does now. It skips leading spaces with `isSpace`. On a '-' it hands the whole text to `scanLongLong` and casts, so negatives wrap. It accepts one '+'. It stops at the first non-digit. It returns `UINT64_MAX` as soon as `acc > (UINT64_MAX - digit) / 10`.

The helpers need to be defined before the conversion functions that call them. Placing them right after `decimalText()` keeps them near the type whose buffer they isolate. Nothing in the public interface changes, so callers should need no edits.

Tests should show that results are unchanged across kinds rather than measure frame sizes. For decimals I want a case with a fraction, one with 'e' and one with 'E' through `longLongValue`, plus a plain integer decimal. Through `unsignedLongLongValue` I want a value just past the 64-bit range to confirm saturation, and a negative one to confirm wrapping. For strings I want leading spaces, a leading '+', trailing non-digits and overflow, to confirm the String path still matches the old shared block. I also want `boolValue` on a zero and a non-zero decimal, and `stringValue` returning the decimal text.